The import plan and catalogue snapshot now describe classifications, generic names and drugs with the shared catalogue record types. They no longer use the plan's own id-and-name and id-and-fields pairs, and node types now come from the database layer. The code that turns a plan into journal changes still expects the old shapes, including an other-details entry whose "name" secretly holds the text. It needs to read the new records and produce exactly the same journal entries as before. Every import should stay recorded with the same actions, names and before/after texts.

Today the journal writer builds its name lookup from the snapshot by assigning `before.classifications` and `before.generics` straight into `m_old`, because they were maps from id to name. It reads drug names as `it.value()[0]` from a map of id to `DrugFields`. The plan side iterates `ImportPlan::Entry` (id, name) and `ImportPlan::Drug` (id, fields). The node-type constants come from `ClassPharvel::NodeType` in the catalog layer. All of that is now out of step: the plan's lists hold `ClassificationRecord`, `GenericRecord` and `DrugRecord`. The snapshot holds records too, and `ImportPlan::Entry`/`Drug` are gone. This file is what still ties the exchange code to the old shapes.

The name tables have to be filled by walking the records. For classifications and generics I insert `id → name`. For drugs I insert `id → fields[0]`, which is the same first field used as the name before. The "new" side follows the same pattern over `Added + Renamed` and `Added + Changed`. For a changed drug, the old text becomes `drugText(before.drugs.value(d.id).fields)`. The snapshot's drugs are still looked up by id, but the value is now a record rather than bare fields. A changed drug should always exist in `before`, so the default-constructed record from `value()` should not come up. If it ever did, the old text would be built from empty fields, just as before.

Other details were the most awkward part. The plan abused `Entry` with "name holds the text". It now has its own small struct carrying the generic id and the text, so `details()` is called with `d.generic` and `d.text`, and the old-text lookup in `before.otherDetails` is keyed by `d.generic`. `detailsRemoved` stays a list of ids, so that loop keeps its shape.

The classification and generic loops were six near-identical blocks that differed only in type and action names. With both sides now being records that have `id` and `name`, I fold them into one generic lambda. It takes the type, the added and renamed lists, the removed ids, and the three actions in order (added, renamed, deleted). I'd rather do that than keep six copies that must be edited in step. The ordering of journal records stays the same: classifications first, then generics, then drugs, then details. The lambda declares `removedIds` as `const QList<int>&`, while the plan now uses `QList<CatalogueId::Classification>` and `QList<CatalogueId::Generic>`. That only binds if those ids are plain int aliases, so I need to confirm this in the types header. If they are distinct types, the parameter must become `const auto&`.

In `EntryAt`, the check for the root node compares against a literal `"0"`. Since the type constants now come from the db layer, I'd use `NodeType::Root` there. I still need to confirm it equals the value stored for the root row, so that the root keeps mapping to an empty entry key. The include switches from the catalog node header to the db types header. I should check that nothing else in this file still needed the old header.

A test should import a fixture that adds, renames and removes classifications and generics, adds and changes drugs, and adds, changes and removes other details. It should then assert that the journal rows match the previous behaviour: actions, entry names, old and new names, and the drug before and after texts. Details rows should be keyed by the generic id and carry the text as the new text. An entry parented at the root should report an empty parent entry.